Every dock icon repaints whenever any setting whose key starts with "CustomDock" changes. That includes keys that have nothing to do with how icons look, such as the clock format or auto-hide timing. Changing one such setting, or applying a preset that changes many, causes needless repaints of every icon. Icons should repaint only when a setting that affects their appearance changes.

Today DockIconView connects to UserDefaults::changed and calls update() for any key with the "CustomDock" prefix. Every icon view therefore runs a string compare on every settings change and repaints on unrelated ones. The other dock widgets no longer keep their own filters: DockView and DockClock subscribe to DockSettingsWatcher. Such filters drift apart. Each key's entry in Keys::customDockKeys() now carries a DockEffects mask, and DockSettingsWatcher::of(defaults) emits changed with the combined effects. The icon view can then subscribe to that and repaint only when the Look bit is set. I prefer this to tightening the prefix match here, because it keeps the single table as the source of truth, shared with DockView and DockClock.

The effects for each key still need checking. Anything read in paintEvent must be tagged Look, or an icon will show a stale value. A test should change a Look key and check that the icon repaints, then change a Clock-only or Reveal-only key and check that it does not.